There are two filter-graph implementations, one over the web media element and one over the GStreamer pipeline, and each repeats the same COM plumbing. Both carry their own QueryInterface, AddRef and Release, reference count, time-format handling, seek-flag validation and path conversion. The copies have already drifted apart: the path conversion in the media-element graph turns any character above 0xFF into '?', while the pipeline graph writes such paths as UTF-8. Both graphs should answer the same interfaces, validate seeks the same way and convert paths the same way, so that a fix in one place reaches both.

Both FilterGraph classes inherit IGraphBuilder, IMediaControl, IMediaSeeking, IMediaEventEx, IVideoWindow and IBasicVideo directly. Each then writes out the same QueryInterface chain, which maps IID_IUnknown and IID_IGraphBuilder to the IGraphBuilder base and every other IID to its own base. Each also has the same AddRef and Release around a refs_ counter starting at 1, with delete this when the count reaches zero, and the same Unknown() helper. In the media-element graph, SetTimeFormat accepts only TIME_FORMAT_FRAME or TIME_FORMAT_MEDIA_TIME, sets inFrames_, and returns E_POINTER or E_INVALIDARG otherwise. SetPositions opens with a block of flag checks that has nothing to do with the backend.

The drift is clearest in PathBytes. The media-element copy narrows each 16-bit unit and writes '?' for anything above 0xFF. The pipeline copy narrows only when every unit fits in a byte, and otherwise encodes the path as UTF-8, surrogate pairs included. So the same non-Latin-1 path reaches the two backends as different bytes. That is a symptom of keeping the code in two places, so I would rather have one copy than fix both. I still need to settle which behaviour the shared version keeps and check the call sites in this file once it no longer defines PathBytes itself.

I am choosing a shared base class, GraphBase, over a mixin template or free helpers because the repeated code is mostly the interface list and the IUnknown implementation, and those belong on a common base. FilterGraph will derive from GraphBase and keep its private media::IVideoFrameHost and MediaListener bases. Release runs delete this from the base, so GraphBase needs a virtual destructor, or FilterGraph's members such as element_ will not be destroyed. Each file keeps its own g_live counter and its constructor increment, since they count different graphs.

For SetPositions, the backend-neutral part moves into a CheckSeek helper that returns an HRESULT plus two flags, seek and newStop. It has to keep the current rules exactly. An absolute current or stop with a null pointer gives E_POINTER. When both are AM_SEEKING_NoPositioning, it returns S_OK with seek false, and the caller returns that S_OK unchanged. Any current positioning other than absolute, or a relative stop, gives E_NOTIMPL. That case includes NoPositioning for current with an absolute stop, which fails today and must keep failing. newStop is true only for an absolute stop. The caller returns early when the result failed or seek is false, then checks element_ and applies the stop frame as before.

inFrames_ and SetTimeFormat move into the base. ToFrames and the duration code here still read inFrames_, so the base has to make it visible to derived classes, probably as a protected member. The pipeline graph's file needs the same edits. I also need to check whether it has a SetTimeFormat or a seek check of its own that differs from this one, before both graphs rely on the shared ones.

Tests should pin the shared behaviour on both graphs. QueryInterface must return the same pointer for IID_IUnknown and IID_IGraphBuilder, succeed for each of the six interfaces, and return E_NOINTERFACE with a null out-pointer otherwise. It must also return E_POINTER when the out-pointer itself is null. The reference count must start at 1 and free the graph on the last Release, which the g_live counter can show. SetTimeFormat must accept only the two formats. SetPositions needs each flag combination checked for its HRESULT, including the no-op S_OK, returned without touching element_. PathBytes needs a byte-range path, a non-Latin-1 path and a surrogate pair.